The audio fuzzer is slower than it needs to be. Every input is written to a temporary file on disk, so a run of millions of inputs waits on the disk and wears it out. Each input also plays in very small periods, so each one takes many steps. Inputs should live in memory where the host has a tmpfs, and should play in far fewer steps. A user's own TMPDIR must still be honoured.

Each input goes to in.wav in the session's temporary directory, and that is created under the default temp location, which is usually disk-backed. At fuzzing rates, that write on every input costs time and wears the disk. In LLVMFuzzerInitialize, before the Session is built, I want to point TMPDIR at /dev/shm when that directory is writable and searchable (access with W_OK | X_OK). I call setenv with overwrite 0 so that a TMPDIR the user has set still wins. This probably works only if the session's directory helper reads TMPDIR; I still need to check that. I am not hardcoding a path in the helper because that would affect every user of it, not just the fuzzer. Where /dev/shm is missing, nothing changes.

The period is now 64 frames, which is 256 bytes, so a few kilobytes take dozens of steps. Raising kFrames to 256 gives 1 KiB periods, so an input of up to 8 KiB plays in a few steps. kMaxPeriods stays at 80. A longer sound is still stopped by hand, and that cap now covers more audio.